The monitoring pickers (canteen inventory and member selection), the history dialog and the create-table form all get their grey icon squares, dividers and coloured backgrounds from a small monitoring-only helper set under a `light` namespace. Those pieces are general-purpose, but they sit in a monitoring corner and duplicate what the shared widgets already do. I want these screens to use the shared widget helpers for icon squares, rule lines and background fills, so that the monitoring-only parts are no longer needed. The screens must look the same as they do today.

Right now this file includes `monitoring/light_parts.h` for three things. `light::iconSquare` draws the fastfood tile in each `InventoryRow`. `light::divider` draws the rule above the "Canteen Total" line in `InventoryPicker`. `light::fill` paints the red "OUT OF STOCK" badge in `InventoryRow` and the amber-tint warning box in `MemberPicker`. The history dialog and the create-table form use the same helpers. None of these is specific to monitoring. A divider is a rule line in the line tone, a fill is a background colour, and the icon square is a muted icon on a soft-fill square.

I will add `iconSquare(icon, iconSize, side, parent)` next to `iconTileLabel` in the shared icon tile module. It builds an `IconView` in `tone::muted`, gives it a fixed size of `side`, and fills it with `tone::softFill`. For dividers I will call `ruleLine(tone::color(tone::line))`. For fills I will call the shared `fillBackground` with a `QColor` built by `tone::color(...)`, because `light::fill` took a raw tone value. I could have made `light_parts` a thin forwarding header instead. That would keep two names for the same thing and leave monitoring code owning generic pieces, so I would rather move every call site over.

The risk is visual drift. The new `iconSquare` must match the old muted-on-softFill look and the sizes of 20/38 and 16/32. `ruleLine` must match the old divider's colour and height. I assume `light::divider` used `tone::line`, but I still need to check that before relying on it. `fillBackground` has to work on plain `QLabel`s such as `m_stock` and `m_error`, and on a bare `QWidget` list. The warning box has a keep-when-hidden size policy, and the fill must not disturb it. I should also check that `fills.h` is really needed in this file, and add it in the history and create-table files too.

Once every caller has moved, `light_parts.h` can be deleted if nothing else includes it, which I still need to check. The nearby `Qt::white` to `tone::white` cleanups in other files follow the same move toward tones. A test should build each picker and check three things: the icon square has the requested fixed side, the out-of-stock label and the warning box get their expected background colour, and the warning box still takes up its space while hidden.